The XLS importer makes a separate text for every cell that a map line's cell set names. When a file holds many cells with the same shared string or boolean, the same text is built and stored again and again, which makes large imports slow and memory-heavy. Each shared string and each boolean should get its text once, for all its cells. The rows produced must not change: trimming stays, long strings survive whole, and ranges written upward, overlapping, or along a row still give cells in the order their text names them.

Today the importer keeps the sorted cell sets, one text buffer and, per map line, an offset and length for each cell in its range text, plus a list of the sets that reach each sheet column. Every cell met during the read gets its own trimmed text. I am moving that work into a separate cell-texts receiver. The reader hands it each cell through a sink interface, and shared-string cells arrive with their index. The receiver can then build a shared string's text once and point every later cell with the same index at it. Booleans get the same treatment with two cached refs. Refs become a single offset into the buffer, with the length stored in front as 7-bit groups.

To find a cell's place in its range text without searching, the receiver splits each set into runs down one column, and each run's place number steps up or down by one. The shortcut is to build runs straight from the items when no two items share a cell. Otherwise it has to fall back to the sorted cells. Those are the cases most likely to break, so the existing rows-follow-the-cell-sets table needs cases for them. One is an upward range (A5-A3) next to a downward one, which makes a run with a negative step. Another is overlapping ranges plus a repeated single cell, which forces the sorted-cells path and gives one cell several places. A third mixes a row-wise range, an upward column range and a single cell. Each must come out exactly in text order.

The shared-string cache needs its own test, built from a hand-made SST. The first string has leading and trailing whitespace, including a tab. The second is over 300 characters with an inner space, long enough that its length takes more than one 7-bit group. Both strings and a boolean are used in several cells. The two sets name a string's cells in different orders, and B1 is met in the sheet before A2. That pins that a later set's cell reuses the text the first cell made, trimmed and whole.

The import header has to drop its old per-cell bookkeeping in favour of the receiver and a map from row-buffer columns to map lines. The reader has to route cells to the sink when one is set, so that no events fire.